Showing a finished document should not wait for the desktop to say whether a program opened the file. Today the result reports whether the file was shown, so the caller must wait for that answer. Callers should get the result at once, with the warning about where the file is still given once the desktop answers.

At present PrintedDocument carries a `shown` flag that says whether a program of the desktop took the file. Filling that flag in means the save-and-show call cannot return until the desktop has answered. The warning built by DocumentNotShownText already covers the case where nothing takes the file, so the flag mostly exists to let the call settle that answer itself. I am dropping `shown` and letting the warning come whenever the desktop answers, which may be after the call has returned. I keep the rest of the result as it is: path, fileName, error and saved, with the temporary-copy fallback when saving fails.

The header comment needs to say that the warning can arrive later. Every caller that reads `shown` has to change, and the implementation needs a look so that it shows the file without blocking. A test should check that the call returns before any answer comes, and that a later refusal from the desktop still brings the warning with the right path.